With no window manager running, a message box that comes up over its owner does not reliably take the keyboard. Whether Enter or Escape reaches the box seems to depend on where the pointer happens to rest: over empty screen, over the place where the box appears, or over the owner window. A user expects Enter to accept and Escape to cancel a freshly shown box no matter where the mouse is. The box should get the keyboard as soon as it becomes the active window, without relying on a later notice from the window system.

Right now TGtkTop keeps an onScreen flag that is set from "map-event" and "unmap-event" through OnMap. SyncActivation returns early for a shown top whose onScreen is still false, and it leaves fPresentedActive unset. When the map event arrives, OnMap clears fPresentedActive and calls SyncActivation again if the top is still the active hwnd. So handing over the keyboard is split across two steps, and the second step depends on a map event coming back and on how the X server routes focus at that moment. With no window manager, focus handling probably depends on where the pointer is. That would explain why the results change with pointer position. The deferral adds a timing dependency that the rest of the presenter cannot observe.

I want to remove that gate entirely rather than patch OnMap. I will drop the onScreen field, both signal connections, the OnMap handler and the early return. SyncActivation then presents the window as soon as it is active and shown. The alternative of keeping the flag and adding more retries would leave the outcome dependent on event ordering. I still need to check that presenting a window that is shown but not yet mapped is harmless in GTK. Probably GTK holds the request until the window is mapped, but I should confirm that rather than assume it. The remaining guards stay in place: the window must exist in fTops and must be shown. The placed-comment alignment is just a tidy-up.

The existing test case in AMessageBoxTakesTheKeyboardWithoutAWindowManager only parks the pointer on empty screen. The test should give each case its own pointer position and cover three of them: away from every window, over where the box appears, and over the owner. Away from every window Enter must produce IDOK and Escape must produce IDCANCEL; over the box Enter must produce IDOK, and over the owner Escape must produce IDCANCEL.